The filter buttons (the four filters and Trips) in the video list pane can cover the pane's caption when the pane is narrow. Their labels also do not re-fit when a button's size changes. The buttons should never hide the caption, and each label should fit its button's face at whatever width the button gets.

Right now the ListFilterButton constructor chooses the font once. It tries pixel sizes from 11 down to 8 and keeps the first one whose horizontalAdvance of the text is no more than width() - 4. That width is whatever the button has at construction time, not its final geometry. Meanwhile VideoListControl::LayoutControls gives every button a fixed width of 43 and a step of 48 or 44, with left = min(85, w - 5*step). On a narrow pane this pushes the buttons left over the caption. To fix it I want the layout to start from the end of the caption's text and right-align the buttons. Step becomes clamped to 38..48, and the button width becomes min(43, step - 2). So a button can now come out narrower than 43.

Because buttons can shrink, the font fitting has to run again on every resize. I'll move it into a private FitText() that reads text(), since the constructor argument is no longer in scope. I'll call it from the constructor and from a resizeEvent override, which first calls SkinButton::resizeEvent. The loop stops at 8 pixels even if the text still doesn't fit; I leave that as it is. A test should check that after the pane is narrowed, the first button's x is past the caption's text end, and that each label's advance fits within width() - 4 when it can.